The connection index source keeps its tuning constants together in the anonymous namespace at the top of the file, except the sentinel key for oversized pads, which sits in a second anonymous namespace further down. Gather it with the other constants so the file's settings can be read in one place.

The top of the file has an anonymous namespace holding kCellShift, kMaxCells and kMaxPadSpan. kOversized, the sentinel key for oversized pads, lives in its own small anonymous namespace placed after CConnectionIndex::Key. Its comment says no cell produces this key because cell coordinates stay far below 2^31. Splitting it out adds a second namespace block for one constant, and a reader checking what Add and the queries depend on has to look in two places. I will move kOversized, with its comment, into the first namespace right after kMaxPadSpan and delete the second block. I am not changing its value or type, so the behaviour stays the same.

The one thing to check is that kOversized is only used after the top namespace. It is declared earlier than before, so nothing can lose sight of it. I am not adding any test, because there is no new behaviour for one to check. The existing index tests only need to compile and pass.